Reading MetDefaults.txt refuses the whole file when the ASCII-or-binary switch or ETPCONTROL holds a value other than 0 or 1. The defaults file's value checks are going away, so the reader should judge only the form of the file. Numbers should be taken as written and left to the code that uses them to say what a value means.

Today, after each value line is read, `read_met_defaults` calls `check_switch_value` with the key. For `KEY_ASCII_OR_BIN` it tests `ascii_or_bin`, and for `KEY_ETPCONTROL` it tests `ETPCONTROL`. Any value outside 0 and 1 goes to `refuse_met_defaults` with a message that names the key and the value read. This is the same kind of range check the defaults reader keeps in a table for OUTPUTTYPE, SC_FLAG, ADDFLUXCONT, NCLASS and SPINUP, and that table is being dropped as well. Keeping the MetDefaults check alone would be inconsistent, so I delete the helper and its call rather than trying to generalise it.

The readers still check names, quotes and line bounds. The risk is in the users of these two switches: I still need to look at how each one branches on a value that is neither 0 nor 1, and make sure it gives a clear answer rather than a silent wrong choice. The fuzz harness has to stop aborting when `ascii_or_bin` or `ETPCONTROL` lies outside 0..1. A reader test should pin down that a value such as 2 is now taken instead of refused.